The audio tests contain bare sleeps that look like flaky waits for a condition, but two of them are deliberate: the overflow test must stay away for a fixed time, and the slow notification callback must take its time. Readers auditing sleeps need each of these marked as intentional, and the overflow comment's stale duration fixed.

In the test where a reader falls behind, the reader holds a packet from GetBuffer, sleeps 400ms, and then checks with memcmp that the held data has not changed before calling ReleaseBuffer. The comment above the sleep says the newest 100 ms follows the held packet, which is probably stale. The sleep itself is the input to that test: being away for about four buffers is what forces the overflow. RecordingClient::Add also sleeps 200ms when slow is set, so it acts as a callback that holds the caller up. Anyone removing sleeps to cut flakiness could take either of these for a wait on a condition and swap in a polling wait, which would break what the tests exercise.

I keep both sleeps and their durations exactly as they are. I only reword the comments. At the overflow test I say that the time away is the input and not a wait, and I drop the exact duration so the comment stays right. At the slow callback I add a short note that it deliberately takes its time. The code does not change, so no test needs to change.